Several benchmark tools each carry an identical copy of the code that reads a bounded integer option from the command line. Copies like this drift apart. Every tool should parse numeric options the same way from a single shared definition, keeping today's checks and its usage errors.

The proxy tool's ParseArgs defines a local lambda, number, which does two checks. First, it calls Usage("a number is missing") if no argument follows. Otherwise it advances i, parses argv[i] with strtol in base 10, and calls Usage("a number is out of range") if there are trailing characters or the value falls outside [low, high]. The crawl benchmark has the same lambda word for word. I plan to move this body into a shared helper, NumberArgument, declared in a bench_args.h header. Each lambda shrinks to a one-line forwarder. That keeps every call site such as number(1, 65535) unchanged.

The helper must take i by reference and advance it, as the lambda did. It also needs Usage passed in, because each tool has its own Usage. I still need to check that each Usage is a callable the helper accepts. The helper should keep both messages and the inclusive bounds. A test should pin down these cases: a missing trailing value, trailing junk, values exactly at low and high, a value just outside them, and i being advanced. Other tools probably have the same copy and need a look.